Record tooltips join their lines with "LF CR", and Qt draws the CR as a blank at the start of the next line. Every line after the first looks indented. The tooltip should be shown with plain line feeds, with no stray leading blanks, while keeping the same text otherwise.

The record view test currently counts "\n\r" pairs in the model's ToolTipRole text and expects 5 of them. That pins down exactly the form that looks wrong on screen. RowInfoTip still builds the tip with LF CR, and its own test checks that. So I keep the builder as it is and convert only at display time, through a helper that turns "\n\r" into "\n" and drops any stray CR. The model's tooltip should then carry only line feeds. I leave the stored format alone because other code probably relies on it, though that still needs a look.

For this test, the tooltip of row 0 should have 5 line feeds and no CR anywhere. The comment on the count should say why: a CR would put a blank at the start of lines 2 to 6. The recorder-list GUI test gets the same treatment for its voice-part row, with 3 line feeds and no CR.